Pagewright's command line accepts only --help, --version and a file name, so it cannot start with HTML syntax highlighting or spell checking already on. Users want to run pagewright --highlight or pagewright --spell (or both) and have the editor start in that mode. If spell checking cannot start, they want a message saying which dictionary package to install.

Today CommandLine wraps a QCommandLineParser that knows only the help and version options and the optional ФАЙЛ positional. It is read before the application object exists, so an unknown option is reported as a command-line error with no window. Highlighting and spell checking are becoming checkable view-menu items on the main window, so for a single run it is simplest to add two plain boolean flags. I keep each QCommandLineOption as a member so that highlight() and spell() can ask the parser with isSet. Otherwise I would have to look the options up by their name strings again. The constructor registers them next to the help and version options. The header comment describing the syntax gets the two flags, and the help texts stay in Russian like the rest.

In main, --highlight simply turns highlighting on. --spell can fail when a dictionary is missing, so setSpellChecking returns a bool, and on failure main prints the missing package names from SpellChecker::missingPackages to stderr and still shows the window. Tests should check that each flag is recognised alone and together, that it combines with a file name, and that both are off by default.